Saving a capture gives nothing back. A caller, test or UI cannot tell which file was written, or whether anything was saved once every numbered name is taken. It should report the path it wrote, or report that nothing was saved.

Right now TfrmMain::SaveCapture returns void. It loops over candidate numbers, skips names that CaptureNameTaken reports, and returns quietly as soon as SaveBitmapAsNewFile gives nfSaved. If every number is taken, it falls off the end. So a caller cannot learn which name won, or whether the race fallback skipped a name. I'll make it return std::optional<std::string>: the candidate on success, nullopt when the loop runs out. An out-parameter or a bool would be clumsier. The beep also moves out of CaptureScreen and into CaptureAndSave. That way the two halves can be called directly without beeping, and the header comment describes them as the halves after the beep. CaptureAndSave can simply ignore the return value.

In the test where every name 1–9999 is already taken, I'll pin down that a direct save returns nullopt. Then I'll free 5-.bmp, save again, and check that the result equals Desktop("5-.bmp"). That shows the first free gap gets used. The file should also hold more than the 4-byte placeholder.